The C++ extension code repeats the same raw CPython calls by hand over and over. Equality tests via PyObject_RichCompareBool, item lookups via PyObject_GetItem, and membership checks each carry their own "negative result means throw" boilerplate. This is noisy and easy to get wrong when a check is forgotten. I want these spots to read as plain one-line operations, with exactly the same behaviour and error propagation as today.

In the block-parsing file, three places use raw API calls. `is_group_entry` compares the entry's type with `runtime.group_type_text` by calling PyObject_RichCompareBool and checking for a negative result. The loop that applies saved button titles does the same comparison against the variable's id. The outputs loop steals the results of PyObject_GetItem for `k_id` and `k_value` and tests `is_valid()` on each. Every one of these hand-written error checks is a copy of a pattern that also appears in the slurm, config and block-init code. Some of those files are being moved onto small shared wrappers, `equals`, `item_of`, `sequence_contains` and friends, which probably live alongside the mapping helpers. That is what lets me replace each repeated pattern with a single call here too.

The wrappers have to keep the semantics exactly. `equals` must be Py_EQ rich comparison, throwing nb::python_error on failure and otherwise returning a bool. `item_of` must be subscript access, so a missing id or value still raises KeyError rather than defaulting. That contrast with `mapping_get`, which takes a default, is worth keeping. Argument order matters for comparisons where `__eq__` is asymmetric, so I keep the existing order: `type` before the group text, and the variable's id before the saved id. A test should pin down three things. A group-typed output still takes its member values. A saved output missing "value" raises KeyError. A title applies only to variables whose id matches.